The status-output decoder relies on an empty placeholder namespace and a using-directive only so it compiles whatever namespace the status records live in. Its return type is also deduced and spelled through decltype. Make its signature state the real types, so readers and tools see exactly what it returns.

Right now decodeOutput is declared with auto and opens with "using namespace TailscaleIntegration", which only compiles because an empty TailscaleIntegration namespace is forward-declared above it. The empty-result path returns decltype(decodeStatusDocument(output))(), so the actual return type never appears anywhere in this function. The placeholder namespace and the decltype trick both exist to avoid committing to where TailscaleStatusDocument and decodeStatusDocument are declared. I'll declare the return type as std::optional<TailscaleStatusDocument>, return std::nullopt on the refusal path, and delete both the using-directive and the dummy namespace.

This only holds if TailscaleStatusDocument and decodeStatusDocument are reachable from kelvane unqualified, and if decodeStatusDocument really returns that optional. The other return paths hand back the document directly, so the type has to match exactly. I still need to check the headers for that. I also need to check whether any other file relied on the dummy TailscaleIntegration namespace. Behaviour shouldn't change. A test should confirm that valid JSON still decodes, and that output which is already valid UTF-8 but unparseable still yields an empty result.